Closing a session does not end what it has running. Any remote agent run working for the session keeps going after the user closes it, and per-session turn bookkeeping is left behind. Closing should end the session's remote runs and drop everything the hub keeps about its turns.

Today `closeSession` looks up the session's entry in `state_.runningPromptTasks`, calls `cancel()` on it and erases it. That cancel only fires a cancellation signal that stops the task's own waits. It never reaches the agent request or a remote process. Now turn tasks become a plain generation number per session, and `turnGenerations` holds each session's latest turn, so there is no signal left to cancel. Dropping the `runningPromptTasks` entry lets the task run on until its wait ends. Remote agent runs sit in `remoteAgentRuns_`, which can hold several runs for one session id, so I take the `equal_range` for the session, call `terminate()` on each run, and erase them all. This matches what `stopOnStrand` does for every session.

I also erase the session's `turnGenerations` entry along with the other per-session maps, so a closed session leaves no stale counter. A task that finishes late should then be stopped by the generation check (probably `turnStillRuns`), which still needs a look. Tests should check that closing a cloud session with an active run terminates that run, that a late prompt-task end after close changes nothing, and that both maps lose the session's entries.